The scrolling log list and its model still carry legacy names: the model class has a "Kel" prefix, the widget is called TKel_ScrollList, its font type is KelFont, and several members are capitalised like properties (MaxLineCount, FillDirection, ItemIndex(), VisibleLines(), VisibleFirst(), VisibleLast(), BorderVisible(), LineColor()). Next to the rest of the Qt code they read as foreign. I want these renamed to plain Qt-style names, without the prefixes and in lowerCamelCase, with no change in behaviour. The model's unit tests should keep checking exactly what they check today under the new names.

Right now the model class is KelScrollListModel. Its public fields MaxLineCount and FillDirection are capitalised, and so are its accessors ItemIndex(), VisibleLines(), VisibleFirst() and VisibleLast(). The widget, TKel_ScrollList, wraps the model. It exposes matching capitalised getters such as MaxLineCount(), FillDirection(), BorderVisible() and LineColor(), and it takes a KelFont. The logic is fine. The trouble is the names: they follow a prefix-and-PascalCase convention the rest of the code does not use. That makes call sites inconsistent and the classes harder to find under the names people expect.

I am treating this as a pure rename. The model becomes ScrollListModel and the widget becomes ScrollList. The fields become maxLineCount and fillDirection. The accessors become itemIndex(), visibleLines(), visibleFirst() and visibleLast(). On the widget, the matching getters become maxLineCount(), fillDirection(), borderVisible() and lineColor(), and the font type becomes ComponentFont. I could leave the old names behind as type aliases or forwarding getters so nothing breaks at once. But that keeps two names for every concept, and the old ones would never get removed. The project is small enough to move every caller in one step, so I won't add aliases.

I am deliberately not renaming everything. Add, Count, Lines, WrapText, SelectionStart, SelectionEnd, ClearSelection and the setters stay as they are for now. Sweeping every member at once makes the change harder to review and raises the chance of missing a caller. The rest can follow separately.

A few points need care. In the widget, the getter maxLineCount() forwards to the model field m_model.maxLineCount, and fillDirection() does the same. They share a name but live in different classes, so they don't collide. The comments need the same treatment. The model header's description of Add and applyCap mentions MaxLineCount. Its intro names the widget. The widget header mentions MaxLineCount and OnSelectionChange, and the latter should read onSelectionChange to match the renamed event. Every out-of-line definition in the model source has to move to the ScrollListModel:: qualifier. The widget source, the main window that hosts the log, and any other users of TKel_ScrollList or KelFont probably need the same updates. Anything that refers to these names by string, such as property names in a Q_PROPERTY, a stylesheet or a form file, still needs a look. The compiler won't catch a mismatch there.

In the test file, the helpers withLines, indices and tops change their types to ScrollListModel and ScrollListModel::Row. withLines sets model.fillDirection. Each TEST's suite name moves from KelScrollListModel to ScrollListModel, so a test filter that used the old suite name won't match anymore. Every use of ItemIndex(), VisibleFirst(), VisibleLast(), VisibleLines() and MaxLineCount moves to its new spelling. Static calls move too: splitLines, wrapLine and withMinimumHeight.

The test expectations must stay exactly as they are. They already cover the behaviour this rename must not disturb: the 5000-line cap that drops the oldest line, the window from 39 to 49 for fifty lines in ten rows, hit testing in both fill directions, the thumb span from 98 to 100 and its minimum-height extension to 92, the drag rounding, and the selection defaults. If all of those pass unchanged after the renamed members compile, that is the evidence that the change is only about names.